The EditingSurface interface does not say clearly what happens when a selection covers the whole content of an element. Implementations and callers can then disagree on what "htmlText" returns, which tag selectionParentTag reports, what replaceSelection deletes, and where the caret ends up. The wanted contract should say that such a selection counts as selecting the element, and that this repeats outwards. It should apply the same rule to all three methods and give a concrete example, so every engine behaves alike.

Today the selectionProperty comment only mentions in a parenthesis that a selection covering an element's whole content includes its tags. It does not say whether this repeats through nested parents. selectionParentTag talks of the "innermost element holding the whole selection" without linking it to that rule, and says nothing about the no-selection case. replaceSelection does not say whether a fully selected bold word takes its b element with it, and it does not say where the caret lands. So implementations can drift: a test selecting "word" in <p><b>word</b></p> could get "<b>word</b>" from one engine and "<p><b>word</b></p>" from another.

I am stating one rule once, under selectionProperty, with both examples: "<b>word</b>" when a sibling text node exists, and the full p element when it doesn't. The other two methods then point to it with "taken as above" instead of restating it. For selectionParentTag I will spell out that a selection that is exactly one element reports that element, that nothing selected gives the document's first element ("HTML"), and that no document gives an empty result. replaceSelection gets the caret-after-insert guarantee. Each engine implementation probably needs checking against this. Tests should pin both nesting examples, the parent tag for an exact-element selection and for a caret, and caret placement after replacement.